The text legends printed on gauge backgrounds are only checked as artwork. Nothing checks them against what the host actually draws over them. On the default panel, a needle, knob or flag can rest on top of a legend and hide it, and no test catches this. I want a test that fails when anything the renderer draws over a background covers any pixel of one of its text legends. It should run against the default panel in its default flight state, the cruise. Pilots read these legends constantly in cruise, so they must stand clear of the pointers.

The artwork tests already load each module, paint its backgrounds and inspect the legends. The nearby test, EveryGaugeOfTheDefaultPanelIsReadable, walks the default panel's gauges and checks each legend's height is at least 6. All of those checks look at the painted bitmap alone. The runtime side never comes into it: the host places the gauges, the flight simulation moves them to a state, and the renderer draws needles, knobs and flags over the background. So a legend can pass every artwork test and still sit under a pointer in flight. I want a test that brings in the host headers for flight state and rendering and compares the two sides.

My plan is to render each placed gauge's last frame into an offscreen cairo RGB24 surface. It should be the size host::gauge_pixel_size gives, drawn with renderer.draw. I then read it back over the background's pixel grid, offset by the origin the background occupies on the gauge. That origin comes from Job{...}.origin(), the same placement the encoder uses. Anything that differs from the bare painted background is "drawn over". Each legend's own footprint is the difference between the bare background and the same background painted with that one text layer removed. The check is simply that the two masks share no pixel. I prefer this pixel-level test to comparing bounding boxes of needles against legend extents. The renderer knows the true shapes, and any anti-aliasing or rotation would make box math either too loose or too strict.

The flight state matters. I settle the host into the cruise state read from the assets' panel/cruise.state, because cruise is where the pointers rest in normal use. Checking every possible needle position would fail by design for any dial with a legend under its sweep.

There are edge cases in the readback. The background may extend past the gauge surface once offset, so pixels with u or v at or beyond the surface size are skipped. Those pixels are left as the bare background, which means they never count as covered. Cairo's RGB24 stores each pixel as a 32-bit word with red in bits 16 and up, green in bits 8 and up, and blue in the low byte. I unpack it that way and index rows by the surface stride, not by width. I must destroy the context and flush the surface before reading, and destroy the surface afterwards. The same gauge can appear in several windows, so I dedupe by module!gauge and test each gauge once. Only layers of kind "text" count as legends.

The test should pin down a covered-pixel count of exactly zero per legend. The failure message should name the module, the gauge and the legend's first text, so a failure points straight at which legend is hidden. If any legend currently fails, the fix belongs in the artwork layout or the needle rest positions, not in loosening the test. The helpers the test relies on, such as difference, Mask, module_named and default_panel, probably already exist in this file. I should confirm that difference produces masks on the background's grid, so the two masks index the same pixels.